The export wizard component gives a host no way to brand its dialog. The left side of the wizard always shows the drawn blue gradient strip with the caption, 34 pixels wide, and the window keeps the default icon. Hosts need to set their own side picture, which replaces the strip and takes the picture's width, and their own window icon from ICO, PNG or BMP bytes. The existing ShowPicture switch should still govern the side picture. Without this, every application that embeds the wizard looks the same.

Today TSMEWizardDlg carries Title and ShowPicture but holds no image at all. The form's pbLogo paint box is fixed at 34 pixels and always paints the gradient bands with the caption drawn upwards. The icon is never set. So the component header needs places to keep both pictures, and the form needs to use them.

For the side picture I am reusing the platform TPicture from platform/rtl/Picture.h rather than a raw byte blob. The form can ask it for BmpFile() and hand that to QPixmap::loadFromData. For the icon I want whatever bytes the platform can read (ICO, PNG, BMP), so a small TSMEIcon struct wrapping a std::vector<Byte> with Empty() is enough. Both are private members behind reference accessors and copying setters, as with other object properties.

Edge cases: an empty picture, or bytes that fail to load, must fall back to the drawn strip at 34 pixels. The dialog should widen by the picture's width minus 34 so the pages keep their room. A failed icon load leaves the window icon alone. The form code probably still needs to honour ShowPicture; that needs checking. A test should set a 90×300 picture with a red top band and a green PNG icon. It should check that pbLogo is 90 wide, that a pixel in the top band is red and one lower down is the body colour, and that the window icon's centre pixel is green.